On the how-to-play screen, the demonstration player walks down to feet at y 744, but the painted street stops short of that. Below it sits a dark band with a divider line. At the lowest point of his walk the player is standing off the road. The street should run to the bottom of the screen so every demonstration actor stands on pavement. A scene snapshot should guard this.

Right now `instructions()` fills the road from y 600 up to 720 and puts lane dashes at y 686. Then it lays a navy block from y 712 down to the bottom of the 768-pixel screen, with a blue hline on top. The demonstration script puts most of the cast with feet near y 700. The player's walk goes down to feet at y 744, which lands inside that navy footer. To fix it I extend the road loop to the full screen height and drop the footer rect and its line. That leaves the lane dashes sitting near the top of the widened road, so I move them to y 706, nearer the middle of the strip. I could instead clamp the player's walk higher, but the demo is meant to show vertical movement, so I'd rather keep the path and fix the backdrop.

For the test, I add a SceneShots case that composes the instructions screen, the control pictures and the cast at their scripted spots. It samples the pixel at (5, 744), where the lowest feet go. It checks that pixel against the screen background at (5, 540), just above the sky slice, which should differ because the road now reaches there. It also saves an "instructions" snapshot so the layout can be inspected.